Today the command line can list, print trees and save for one volume at a time, so recovering a whole disk means many separate runs with many path choices. I want one command, `recover`, that goes through every pool and volume, prints each tree and saves everything under a destination folder. It should default to the bundled sample disk and to ./recovered, and accept the usual ask, yes-to-all or no-to-all answer for existing files.

Right now main wires up subcommands such as tree, save and partitions. Each one takes the shared options through `shared`, and `AddDisk`/`AddMode` fill the Common struct. Save needs an explicit --dest and then validates the replace answer itself. I'm adding a `recover` subcommand next to partitions. It reuses `AddMode` and `shared` but declares its own --disk option, because the disk is optional here: when `c.disk` is empty after parsing, main fills in `OVNSS_SAMPLE_DISK` before calling `ov::cli::Recover`. The dest gets a default of "recovered", so this command never needs the --dest check that Save has.

I restrict --replace with `CLI::IsMember` to ask, yes-to-all and no-to-all. Leaving it empty should behave like ask, as it does in Save. The real work goes in `Recover` in the other file. There I'm splitting Save's replace handling and its whole-volume row building into helpers that both commands share. Tests should cover the default disk and dest, rejection of a bad --replace value, and that files end up under dest/<pool>/<volume>.